VwColor has no way to blend two colours. Callers who want a colour partway between two others, for example for gradients or fades, have to mix each channel by hand. They need one call that takes two colours and a factor. The factor should default to the midpoint, and the result should match the runtime's integer conversion.

VwColor already has static constructors such as fromRGB and fromHSL, along with accessors like get_red and get_alpha, but nothing combines two colours. I plan to add a static interpolate that takes two colours and a factor defaulting to 0.5. For each channel, alpha included, it computes c1 + (c2 − c1) × factor, converts that with runtime::toInt, and hands the four results to fromRGB. Going through fromRGB means any out-of-range channel is clamped by the existing setter path, which I still need to confirm. I leave the factor itself unclamped, so extrapolating beyond the endpoints is allowed and only the channels are bounded. I prefer a per-channel lambda over blending in HSL because RGB mixing is predictable and cheap.

Tests should pin down the truncation behaviour. Black to white at 0.5 should give 0xFF7F7F7F, since 127.5 becomes 127. A factor of 0 should return the first colour and a factor of 1 the second. A factor of 2 or −1 should exercise the clamping. The default-argument call on BLACK and WHITE should also be covered.